Several list box test fixtures each carry their own copy of the same helper. It gives a list a number of rows and names them "row0", "row1" and so on. This happens in the checked list box tests, the list box render tests, and inline in the combo box fixture's setup. The copies can drift apart, and any new test has to paste the loop again. I want one shared way to fill a list with these named rows, with identical row text everywhere.

In the checked list box test fixture, a protected static Fill(LListBox&, rows) calls SetItemCount and then sets each row's text to "row" plus its index. The render test fixture has a byte-for-byte copy. The combo box fixture writes the same loop inline against m_list. The tests read the text back and render it, so the three copies have to agree, and nothing enforces that.

The test support header that already provides ListBoxXml, CheckBoxXml and the look definitions is the natural home. All three fixtures already pull from it with using-declarations. So I'll add an inline free function there in Orvo::Test that takes an LListBox& and a std::int32_t count. The header then needs LListBox.h and <cstdint>. I prefer a free function over a shared fixture base class: these fixtures differ in their setup, and each one only needs the filling step. I'll keep the body identical, building the text through StringW from a std::wstring's c_str(), so no row name or count behaviour changes.

In this file, the fixture's Fill goes away. A using Orvo::Test::FillRows joins the others, and both call sites switch over: the ten-row list and the three-row list from the checked combo's GetListBox. The render test and the combo fixture change the same way. A zero count still just sets the count and writes no text. No new test is needed. The existing tests, especially the render comparisons, must still pass unchanged, which shows the row text is the same as before.